The code base mixes formatting styles: some short functions sit on one line with their body and some do not, and single-statement ifs and include order vary between files. Bring this file in line with the project-wide formatting so reformatting stays consistent and diffs stay small.

This file has several tiny helpers written as one-liners with the body inline: IsRootNull, IsNTSep and FoldAscii inside the anonymous namespace, plus PathSys::Create and PathSys::GetOsName. The other sources are getting the same treatment under one formatter configuration, which probably no longer allows short functions on a single line. Non-empty function bodies move onto their own lines, while short single-statement ifs are joined onto one line. Left alone, this file would differ from the rest and would churn the next time someone runs the formatter.

The change is whitespace and line breaks only. Every condition, return value and signature must stay exactly as it is. Examples are the "null" comparison, both separator characters, and the ASCII fold range from 'A' to 'Z'. I won't hand-edit anything beyond what the formatter produces. The existing tests should pass unchanged, and a formatter check in verify mode is the useful thing to pin down.